When closing a service order for a deceased person who holds a contract with active members, the change-of-holder window does not appear until the reason of death has been read, and the contract is read only after that. The clerk waits in front of nothing. The window should appear at once, read the contract and the reason side by side under its busy sign, and treat a close pressed during those reads as a cancel. A cancel shows the usual "new holder required" error, posts nothing and ignores late answers. The normal path of choosing a new holder must keep working, with each read going out once.

Today `TFormViewAtualizacaoTitular::SetFechamentoOrdemServico` calls `TDependenteContratoPresenter::findIdBaixaFalecimento()` directly. Only after that does it set `EditContrato` to the deceased holder's contract and `EditListaBaixaContrato` to the reason. The comment there talks about painting while the reason is read, but the call returns the id before anything else happens. Setting the contract probably starts its own lookup only then, so the two reads run one after the other. Both come before the window can show, so the clerk sees nothing while the network answers.

In the view, I move this work onto the window's opening step. The contract's lookup is sent ahead and the reason id is read beside it. Once both are in, the fields, the date and the justification are filled under `TBusySign`. A failure is handled once and the window closes, so the closing counts it as not done. I chose the existing opening-step mechanism over a separate thread or timer. It already gives a "shown while reading" state, a busy sign and close handling, and the settlement window uses the same mechanism. This file covers the closing side, so its tests have to pin that behaviour from the caller's point of view.

I add a fixture, `FechamentoComNovoTitularTest`, on top of the existing closing fixture. Its backend says person 9 is the deceased holder of contract 77 with two active members, and it answers the contract, the list of reasons, reason 801 and dependant 39. It scripts the closing's questions. A helper `fecharCom` closes order 42 of person 9 while calling a watcher every few milliseconds with the hosted change-of-holder view, or null before and after. It then waits idle so that reads released late finish before the assertions.

The first test holds the contract and reason replies. While the view is up, `THeldOpening` records three things. It checks that both GETs went out once while the window was already shown, that the busy sign was on, and that a close pressed meanwhile actually closed the window. Then it releases the replies. One edge case needs care: if the window never shows during the reads, the test would hang on the held replies. After 3000 ms with no view it releases them so the closing can go on and the assertions report the miss. The expectations are the "É necessário informar o novo titular…" error as the last message, no POST to the closing, and one read each of contract and reasons. The reason-detail lookup `/lista-sistema/pesquisa/801` must run zero times. That shows the answers arriving after the close were not applied to a window that is gone.

The second test lets the reads complete. Once the view is neither opening nor busy, it checks that `EditContrato` holds 77 and `EditListaBaixaContrato` holds 801. It sets `EditNovoTitular` to 39 and presses save. The closing must succeed and post once with `idPessoaNovoTitular` 11, which is the person behind dependant 39. Each of the contract, reasons and reason-detail reads must go out exactly once. This catches a regression where sending the contract ahead and then setting its value triggers a second contract read.

The settlement window changes in the same way, with `AwaitOpening` added where its tests used to depend on `SetIdTitulo` blocking. Those tests live in their own file, and this one needs only the extra includes: the held-reply and hosted-view helpers, `QElapsedTimer` for the fallback, and `<functional>` for the watcher type.